The FIR tests check the filter against a double-precision convolution in any split of the signal, with delay lines and in place, but two cases go unchecked. The first is an output buffer that overlaps the input and starts a little after it, or half a call after it. The second is a long filter whose every tap matters, driven through a mix of call sizes that switch between the transform and direct paths and cross a block boundary. Both should give the same result as the reference convolution, and the tests should prove it for every FIR variant.

The main accuracy test already runs each variant over several partitions of the signal. It covers a separate output, an output in the same buffer, and shifted copies, and compares each against a double reference within tolerance(T). What it never does is hand the filter an output pointer a few samples past the input pointer. That case differs from true in-place use. Each output written can land on an input the filter has not read yet, so an implementation that handles in == out can still corrupt its own input when out sits just after it. I add a loop inside the same per-api, per-T block. It resets the delay line with setDlyLine(s, nullptr), and for each call it copies the inputs into a buffer of n + d. It then filters from b.data() into b.data() + d and copies the tail out. I use d = 3 for a small overlap, and max(1, n/2) for an overlap of half a call, so that even in one-sample calls the output still starts after the input.

The second need is scale. The existing sizes probably never push a filter to the point where a call has fewer inputs than taps on the transform path, or where one call spans two transform blocks. I pick T = 2^17 so the transform length is 2^19, which gives L = 2^19 − (T − 1) outputs per block. I assert fftLen == 1 << 19 so the test fails loudly if the planner picks something else. The calls run 1000, 140000, 300 and 400000. That takes the transform road with fewer inputs than taps, then with more, then the direct road with history built by both. The last call is longer than L, so it holds two blocks.

A full double convolution of about 541k outputs against 131k taps is far too slow for a unit test, so I check sampled outputs only. I take the first, second, middle and last output of each call, plus the three outputs around the second block's start. I drop any index below T − 1, so every checked output weighs all taps against real input. The reference for each sampled point is a plain double sum. Absolute error grows with tap count, so I compare with relMaxError and a bound of 3e-5 rather than tolerance(T).

Whether the implementation itself needs fixes for forward overlap or for these block edges still needs a look. These tests should pin down both behaviours for every entry in kFir. The file's opening comment should also mention overlap in either direction.